When one anchor key is shared by more blocks than a look-up probes slots for, the blocks that find no room in the lookup file's table can no longer be found. The store then stores them again, or fails to match them at all. Every block should stay findable however crowded its key is. Blocks that do not fit should be held by weak checksum, the same way blocks without an anchor are. The crowded key should be remembered across saves and reopens so the far scan knows to treat it that way.

Today `AddAnchored` and `Grow` put each block into the `AnchorTable` with a plain `Insert`. A look-up probes only a bounded run of slots for a key. So if one key, such as a repeated pattern in the source, is held by thousands of blocks, most of them land where no look-up reaches, and they are probably lost as matches. Growing the table does not help, because the probe limit is per key, not per size. I will have `Insert` report when a block is crowded out. The block's record then goes onto `anchorless_`, which is already saved and reloaded by weak checksum, and its key goes into a set of common keys. I prefer this over raising the probe bound, since that only moves the limit and makes every look-up slower.

Several other things follow. The header gains a count of common keys, stored after the anchorless list, and `Open` has to read both lists and check the size against both. `BlockStore` must load the crowded records into its known blocks after every save or rebuild, so I will generalise `LoadAnchorless` to take any list of records. The far scan should skip windows whose first anchor is a common key and fall back to weak checksums there. A block stored under a key that was already common should also register that key.

The test should use a tiny initial capacity, so the table grows several times, and mix anchored and stored adds with saves in between. Most records share one key, and a few keep keys of their own. After reopening, the anchorless list must equal exactly what was taken as crowded. The common keys must include the shared key and any key added by hand, but not a lone key. Every record must be found one way or the other.